The HTTP client is still a placeholder: every page fetch and every file download throws "Cannot fetch" and sends nothing, so the update check and the downloads cannot work at all. It needs a working client over plain HTTP and HTTPS. Each request should carry exactly the headers the servers expect: Host, then Accept, User-Agent, and Cookie when cookies apply, in that order. The target must go out byte for byte as the address holds it. The client should keep cookies between requests and reuse its connection. It must refuse other schemes and malformed addresses without connecting, report non-2xx or redirect responses as errors, and allow a running request to be cancelled.

Today the client's Impl is an empty struct. FetchPage and FetchToFile both throw Error("Cannot fetch " + url) at once, so nothing reaches the network. I am building the real client on libcurl. I will keep one easy handle per client so that libcurl's connection cache reuses the socket for the same host and port. curl_global_init goes behind a once_flag. It looks like other code is moving idhtp1 to a shared_ptr made at the first update check, with one request at a time. So the client needs a busy flag, taken with compare_exchange and released by a guard object, and a Cancel that the progress callback notices.

The hard requirement is the exact request. The request line must be followed by Host, Accept, User-Agent and, when cookies apply, Cookie, and nothing else. libcurl's own cookie engine would write its Cookie line before the custom headers and so break that order. I will therefore keep the cookies myself in a CookieJar: store Set-Cookie and Set-Cookie2 values from the header callback against the host and the request path, and append "Cookie: ..." last to the header list. The target also has to go out untouched, including GBK bytes, "%20" and "../". If I hand libcurl the full URL it may normalise that, so I pass only the scheme, host and port as CURLOPT_URL and the raw target through CURLOPT_REQUEST_TARGET, with PATH_AS_IS as well. Content decoding is off so that the body bytes arrive unchanged.

That means I have to parse addresses myself, in ParseHttpAddress. It rejects any control byte (below 0x20 or 0x7F), which stops header injection through CR/LF before anything is sent. Only http and https are accepted, and the scheme is matched case-insensitively. User information is dropped, since no Authorization header is sent. Bracketed IPv6 hosts are handled. The host may not be empty and may not contain spaces or brackets. The port must be all digits, at most 5 of them, and between 1 and 65535. An empty target becomes "/", and a target that starts with "?" or "#" gets a leading slash. The cookie path is the target cut at the first "?" or "#".

Responses: the header callback resets the status and the Location flag at each "HTTP/" line, so a 100 Continue does not count. Success means a status from 200 to 299 and no Location header. Redirects are not followed and count as failures. The body callback throws away the body of a failed response, so a file download never gets an error page written into it. A fwrite failure stops the transfer. A header line longer than 16384 bytes aborts with its own message. Errors are checked in order: line too long, file write failure, cancel, then the libcurl error buffer, then the status line. A connect timeout of 120 seconds applies, with no overall limit. Proxies are forced off whatever the environment says, and NOSIGNAL is set.

Edge cases: FetchToFile with a null file throws before it touches the busy flag. A second call made while one is running throws "busy" and leaves the first alone. The header list and the error buffer are cleared from the handle after each perform, because both die with the stack frame.

The tests run against scripted servers on 127.0.0.1. They should check the exact request bytes, the Cookie line coming last, that a bad scheme, a control byte, an empty host or a bad port makes no connection at all, that the connection is reused for the same host and port, and that a failed status leaves the target file empty.